The navigation box comes in only one picture: 22-pixel grey bevelled buttons drawn in day colours. That causes two problems. In night vision, a bright grey block sits in the corner of an otherwise red-on-black chart and spoils dark adaptation. On a narrow touch screen, the buttons are too small to hit with a finger. The image generator should also produce a dim red-on-black night version of the box, plus finger-sized versions of both day and night. They should keep the same layout and glyphs, so the shell can pick whichever picture suits the screen and the mode.

Today the generator's NavigationBox takes no arguments. It makes a 70 by 93 RGB32 image filled with dark grey qRgb(64, 64, 64). It lays out three columns and four rows of ButtonFace squares, each 22 pixels, on a 23-pixel pitch. Then it draws the glyphs at absolute offsets: Pointer, the N/W/Z/E/S letters, Hand, the two Turn arrows and the three Magnifier lenses. Every colour is hard-coded in those helpers: black ink, white fill, the light grey face with white and grey bevels, and the skin tone for the hand. So neither the palette nor the size can vary.

The shell is starting to want more than one box. It now keeps a navBox size and a navBoxPicture, hit-tests with navBox.pitch instead of a fixed pitch, and maps NavigationBoxNight, NavigationBoxFinger and NavigationBoxFingerNight to resource names. Those pictures have to exist, and this generator is where every shell bitmap comes from. The job is to produce three more PNGs, navigation_box_night.png, navigation_box_finger.png and navigation_box_finger_night.png, next to navigation_box.png.

For colour, I'll gather the palette into one small struct with roles: lines between buttons, face, light bevel, shadow bevel, ink, paper and skin. Each drawing helper takes it as a parameter. Day() reproduces the present values exactly, so navigation_box.png should come out the same as before. Night() uses black lines, faces, paper and skin, a dim (96, 0, 0) for both bevels, and a brighter (176, 0, 0) for the ink. The glyphs then read as red outlines on black, which the night pass should leave alone. Turn's arrowhead brush has to take the ink too. Inside Magnifier, the local point named c now clashes with the colour parameter, so I'll rename it to centre.

For size, I could write a second set of helpers with doubled coordinates, or rasterise at 22 and upscale the image. Both are poor choices: the first duplicates every path, and the second gives blocky antialiasing. Instead I'll keep every glyph in its own 22-unit square. For each button I save the painter, translate to the button's origin, apply scale(scale, scale), draw, and restore. The pitch becomes 22 * scale + 1, so one-pixel dividing lines stay one pixel. The image is then 3 * pitch + 1 by 4 * pitch + 1. At scale 1 that is 70 by 93, the current size, and at scale 2 it is 136 by 181 with 44-pixel buttons.

One edge case matters. Before, the faces were drawn before antialiasing was switched on. Under a scaled painter, an antialiased fillRect at integer units is still crisp at scale 2, but to be certain I'll turn antialiasing off for ButtonFace and back on for the glyphs inside each button. The pitch must also agree with the shell's navBox.pitch for the finger size, or taps will land on the wrong button. That constant lives elsewhere and still needs a check against 45. I'll also update the header comment so it lists the new bitmaps, and add each Save to main's chain so a failure in any one returns 1.

A test, or a look at the output, should pin down the following. navigation_box.png keeps its dimensions and pixels. The finger images are 136 by 181, with dividing lines at multiples of 45. The night images contain no pixel with a non-zero green or blue channel. All four files are identical between runs.